When I click a bar in the viewer, its inspection text lists the end forces and moment extremes for the active combination, but nothing about the steel design check. This holds even when the model requests the check and it has run. To learn whether a member passes, and what governs it, I have to leave the viewer. I want the inspection of a checked bar to show the governing ratio of its member, whether it fails, which member, combination and equation govern, and where along the member that happens. For seismic combinations it should also say whether the maxima or minima curve governs. It should still appear when no combination is active.

Right now `inspeccionarBarra` builds its text from the bar's identification, and then, if a combination is active and the bar has results, adds the start and end forces and the moment extremes. It returns early in three places: when there are no results at all, when no combination is active, and when `resultadosDeBarra` returns null. None of these paths consults `resultados.acero`. The steel ratios are therefore invisible in the inspection, even though the new colour layer and the report figure make them visible elsewhere.

I'll write a small helper, `lineaAcero`, in the anonymous namespace. It returns a line that starts with a newline, or an empty string when the bar has no checked member. That way I can append it to every return that follows the results check without adding conditions. I'll leave the first return, the one taken when `barraConResultados` fails, unchanged, since without results there can be no check.

Inside the helper, `miembroConRazon` looks up the member by the bar's user number, and `peor()` gives its governing verification. I look up the case name with `casoDeResultados`. If that fails, I use "?" rather than crashing. If the case carries two values, I append "(mínimos)" or "(máximos)" according to `v.minimos`. I format the ratio with three decimals through `snprintf`. I add ", no cumple" only when `cumple()` is false. The position x uses `numero` and the length unit suffix, and it is measured from the start of the member, not the bar. The governing combination is the member's own, not the one active in the viewer. This is deliberate: the ratio summarises every combination, so tying it to the active combination would mislead.

Edge cases: a bar whose member was not checked gets nothing appended. With no active combination, the "Active un combo" message is followed by the steel line. A combination where the bar is inactive presumably still reaches the final append, but that branch needs a look. A test should check a checked bar that fails: the ratio printed to three decimals, ", no cumple", the member name, the combination name with its maxima or minima tag in a seismic case, and the equation and x with the unit. It should also check that an unchecked bar shows no "Acero:" line.